The combined numeric edit control (caption, number field and arrows) is not usable as it comes. When it is placed from Qt Designer or a .ui form, nothing runs its opening step or arranges it, so its parts stay hidden. A layout also gets no sensible size from it. A font set on the control does not reach its field or caption. Its value property gives no change notification, so bindings and Designer cannot follow it. The control should be opened, arranged and visible as soon as it is made. A window's later opening step must not undo settings made since. It should tell layouts its real size and react to font changes.

Today the header's life-cycle note says the parts are created hidden. The owner must call Open() once, set the dispositions and styles, call SetText, and then call Resize, which arranges and shows the parts. Only after that does it set value, bounds and step. Dispose moves the caption, field and arrows and then calls a plain resize on the container. The design properties write through setDesignValue and setDesignStep, and the value property has no NOTIFY. So a control built by a form never gets Open or Resize. It shows nothing, and a layout asks for a size the control never reported.

I want the control to finish itself at construction. The natural place is the base constructor, but setArrowPart shows that the concrete class creates the arrows after the field and caption and only then hands them over, hiding them. So I add a protected step that each kind's constructor runs once its parts exist. It calls Open and then Resize(3, 50): margin 3 and a field 50 wide, caption above and arrows right. Open then needs a guard flag so it runs once. The field's old Open switched its bounds off, so a window calling Open later must not wipe bounds or values a form has set. Dispose records the size it gives the container through KitGeometry::takeSize, and sizeHint and minimumSizeHint return that recorded size.

For fonts I override changeEvent. On a FontChange where the owner set the font itself (WA_SetFont), the field and caption take it. If the arrows are already shown, the parts are arranged again around the field's current width. The m_arrows check covers font events that arrive before the arrows are handed over. The setters become setValue and setStep, with the value property notifying through CValueChanged. CEditNum and the slider get the same treatment, and callers of the old setter names still need a look.

Tests should check several things. A freshly made control has its parts visible and a non-empty sizeHint equal to its size. A second Open after setting bounds or a value leaves them alone. Writing the value property emits CValueChanged. Setting a font on the control changes the field's font and updates sizeHint.